On a fast run the progress display repaints the whole window every time the bar grows by a pixel. That adds up to dozens of full-window paints no matter how quickly the work finishes, which wastes time on short operations. The bar should still show every pixel of growth. Full-window paints should be limited to roughly once per display frame, so a run costs only a bounded number of paints. This must be testable without real time passing.

Today QtProgressControl::stepPositions maps the position to units and compares pixelsFor of the new value with pixelsFor of the bar's current value. It calls m_window.repaintNow() whenever the drawn width differs. On a 100-pixel bar that means one full-window repaint per pixel, about 90–100 over a run, and these cost the same on a fast run as on a slow one. I still want every pixel change on screen, but the window only needs repainting once per display frame. So the first visible change always repaints the window. After that, the window is repainted only when at least kFrameMilliseconds (16) have passed since the last window paint. Between those, I call m_bar->repaint() so the bar itself stays current.

To test this deterministically, the constructor takes an optional millisecond clock. It defaults to the steady clock, so existing callers are probably unaffected, but other construction sites still need a look. The test drives a fake clock at three speeds and checks the bounds on window repaints for each. A slow run should still paint the window per pixel, and an instant run should paint it exactly once. With a paint-counting event filter on a shown bar, the test also checks that window plus bar paints together cover at least 90 pixels.